The helper program that stands in for bspc in the tests does not reliably test that the runner reads all output after the process ends. In "flood" mode, little output can still be unread when bspc exits, so a runner that stops reading at exit could still pass. The "wait" mode also writes more lines after "go" than the test needs. Both modes should keep exercising the real risks.

In "flood" mode the helper writes n MiB of numbered lines and then a last line of 2500 characters to stdout. With the default pipe size, the writer blocks until the reader catches up, so very little is still buffered when it exits. A runner that stops reading once the process finishes would probably lose almost nothing and still pass. I want the exit to leave a lot behind, so I ask for a 1 MiB pipe on descriptor 1 with fcntl and F_SETPIPE_SZ before the loop, and I explain why in a comment. I ignore the return value. If stdout is not a pipe, or the size is above the system limit, the call fails and the mode still works, just with less data left in the pipe. I still need to check that this file pulls in fcntl.h and has F_SETPIPE_SZ defined.

In "wait" mode, the 20000 lines written after "go", alternating between stdout and stderr, are probably more than the test needs. I cut them to 9900, which is still far more than the 200 lines written before the pause, and I update the header comment to match. The tests that use these modes should still check that the final long line arrives intact and that the .done file reports zero failed writes.